The translation router takes every text it is given, with no limit on how many are in progress at once. It also keeps passing texts to engines after the client that asked for them has gone away. Under a flood of requests, or when callers disconnect, work piles up for nobody. The router should refuse texts beyond a cap and drop abandoned ones before an engine is asked.

Today `EngineRouter::translate` builds an Attempt and goes straight into `next`, which walks the routes, races each engine's answer against a timer and finally calls `finish`. Nothing counts how many attempts are live. Nothing checks whether the caller still cares, so a disconnected client's text still occupies an engine. I'll add a counter with a settable cap, `setMaxInFlight`, defaulting to 1024. That is above the connections the HTTP layer keeps open, so only callers that drive the router themselves hit it. An attempt over the cap is refused at once through `finish` with a Failed status. Only attempts that were counted decrement in `finish`, which already guards against running twice, so a refused attempt can't push the count negative.

For abandonment I capture the caller's Interest on the Attempt. Before each engine is asked, `next` checks it, and if nobody wants the text it goes to a new `abandon`. Because a flood of these could swamp the log, `abandon` keeps a running count and a QElapsedTimer and only writes a line every 10 seconds. Engines get a scoped Interest that also goes false once the attempt has settled, so they can drop queued work too. Tests should check that refusal at the cap leaves `inFlight` unchanged, that the count returns to zero after success, failure and abandonment, and that an unwanted text never reaches an engine.